The text inspector sits behind an abstract link interface, and that interface has only one real implementation. Tests swap in hand-written fake inspectors, so they never run the real inspector or its window. We want the tests to drive the real inspector controller, so they cover what users actually see, and the extra layer of indirection should go.

Right now IMEffectController keeps its inspector through TextInspectorLink. It calls upTextView2, setTextView2, setImec, the window size and origin calls, showWindow and isWindowVisible. TextObjectController is the one production class that implements the interface. This test file defines its own Inspector subclass with a fixed window size and stub methods. It passes that subclass to setInspectorMaker, so the panel-and-inspector fixture never touches the real controller. I plan to drop the interface. TextObjectController becomes a plain class with the same public methods, no longer virtual. setInspectorMaker and the stored inspector will take TextObjectController directly. I keep setInspectorMaker rather than building the controller inline, because tests still need a way to say when the inspector is made. Its first use here likely disables btninspector until a maker is set, but that needs checking.

The other test files lose their fakes too. The shell test stops setting a maker, since the app probably wires one up, and reads the inspector through imec->toc(). In this fixture the maker captures this and builds TextObjectController from services. So services has to outlive imec, and the member order needs checking. The real window is built lazily, and the fixture has to tolerate that. Tests should still check that the mirror sync and outline counts behave as before.